When the last chapter in the hub's list is chosen with a click, the list must stay clean when it is drawn again whole, for example when the window comes back from under another. The chosen row shows in the chosen colour. The empty part of the list below it, both just under that row and at the list's foot, must show in the ordinary row colour. This has to hold for skins with light, dark and grey rows. Separately, the store-trouble test should make its layout change from outside the hub's own database connection, the way another program would.

The hub's list paints each row in a skin colour from appearance::ListRowColour, and the chosen row in the chosen variant. The existing test, ChoosingASkinInThePopUpRepaintsBothListsAtOnce, samples one row through ShownRow. Nothing checks the part of the viewport below the last row. When the chosen row is the last one, that empty strip is where a painter that fills the background from the current row, or from the wrong palette role, would spill the chosen colour. I want a test that shows this strip keeps the ordinary row colour.

A click alone is not enough to catch this. It repaints only the rows it changed, so the empty strip may never be redrawn and would keep whatever it had before. I therefore cast list->Widget() to a QAbstractScrollArea, call update() on its viewport, and let user::Settle run. That forces a whole repaint, like a window coming out from under another, and only then do I read user::Shown(list). I sample two points. One is user::BelowRows(list), just under the last row. The other is centred horizontally, 8 pixels above the list's bottom, which is the foot. I first assert that BelowRows lies more than 12 pixels above the bottom. Otherwise the "empty part" would not exist and the check would say nothing. I also assert that rows and chosen differ, because identical colours would let the test pass by accident. Row 0 is checked as well, as a control for the rest of the list.

The bank has two chapters, and I assert the last index is at least 1, so the last row is never also the first. The fault may show with one kind of skin and not another, so the test is parameterised over "Apple", "Fire" and "Pomfret Cherry" for light, dark and grey rows. The name generator strips the space, because gtest rejects spaces in parameter names.

The second concern is SkinNotStored. Its parameter's sql is described as what another program does while the hub is up, yet today it runs through Db().SQLExecute, the hub's own connection. The related tests elsewhere are moving to plant triggers, views and tables through test_support::ChangeLayout on Db().DatabaseFile(). The marks test now spells out the rule: the connection makes no such objects, only attaches aliases. So this test should do the same. That makes the planted change genuinely foreign, and it probably keeps working if the hub's connection refuses layout changes.

To pin down: the chosen last row reads as the chosen colour, and both sampled points below it read as the row colour, in all three skins. SkinNotStored should still see its injected trouble and report it, now that the trouble comes from outside the connection.